When no saved geometry exists, the main window opens at its natural size. Now that the tab panels ask for their full height, that size can exceed a small screen or a large scale factor. The first window should instead fit the screen's free area, frame included, with the tabs scrolling.

Today, when restoreGeometry fails in the TForm1 constructor, I call resize(sizeHint()) and then center_on_screen. The panel scroll areas are about to report their panel's whole size plus a vertical scroll bar's width. A plain QScrollArea caps its wish at a few dozen lines. So sizeHint can grow past what the screen offers, and the window would open partly off-screen. The fix belongs where the first size is chosen. I won't lower the scroll area's hint, because the large hint is what gives a full window on a big screen. I'm adding a private first_size() that bounds sizeHint by screen()->availableGeometry() less some room for a window manager's frame. Then it expands to minimumSizeHint so the layout never gets squeezed below what it can show.

If screen() is null, I fall back to the plain sizeHint. The header needs the declaration and the file needs QScreen. A test should check two things. First, on a screen smaller than the hint, the first size stays within the available area less the frame room. Second, on a large screen it equals sizeHint. A saved geometry still wins over both.